The simulated power source file's formatting doesn't match the project's formatter output the other simulator and test files are moving to. Namespace closers, short one-line bodies and the trailing blank line differ, which creates noisy diffs whenever someone runs the formatter. It should be brought in line with no behavior change.

Right now SimPowerSource's file closes its anonymous namespaces with a single space before the "// namespace" comment. The small helper current(), which returns override_ when overridden is set and base otherwise, is spread over several lines. The constructor that only initializes m_state with make_unique<State>() has an empty braced body on separate lines, and the file ends with an extra blank line. The formatter configuration being applied across the simulator sources probably wants three spaces before trailing comments, short functions on a single line and no trailing blank line. The same reshaping is happening in the Bluetooth and SMC simulators and the disk tests.

I'll reformat only. current() keeps its exact conditional and return-by-reference, and the constructor's initializer stays the same. No logic in ensureLoaded, the stable_sort over timeline or clearOverrides changes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits for this file.